When a user saves changes to a row that another workstation or program has deleted in the meantime, the save quietly writes nothing and still looks successful. Saving should instead fail with a clear message that the record no longer exists and nothing was saved. Screens that write or delete rows through statements of their own also need a way to keep the shown list in step without re-reading the whole list.

Right now post() runs the insert or update statement, commits, and takes any row count as success. An UPDATE whose WHERE matches no row does not raise an error, so a row deleted elsewhere leaves the user believing the edit was stored. After execute(), while still inside the try, I check affectedRows() on updates only. When it is zero I raise an Error through m_attachment carrying a fixed Russian text, kRowGoneText, so the existing catch rolls back the transaction and the usual error path shows the message. Inserts are left alone: a zero count there would mean something else.

The marking code and the schedule tab are moving to a list controller that writes rows with statements of its own, and the old existence pre-check for schedule entries is going away. So the dataset needs two more things. showInCurrent() writes the given values into the current row's cells without touching the database, skipping names that fieldIndex() does not find. It emits rowChanged unless controls are disabled, then calls notifyScroll(). forgetCurrent() drops the current row from the list without touching the database. I split that removal out of the end of deleteCurrent(), which now calls it after its own delete, so both paths remove rows the same way. Both new calls do nothing when there is no current row. A test should check that posting an edit to a row deleted by another connection raises kRowGoneText and rolls back. It should also check that showInCurrent and forgetCurrent change only the shown list and leave the database untouched.